The benchmark program compares the global registry with SQLite for updates and lookups at 10, 100 and 1000 records, and it prints a ratio line for each. Variable files, the plain "name = value" files that administrators edit by hand, have no such measurement. So nobody knows whether changing or reading one variable costs about as much as the equivalent SQLite work. I want the same comparison for variable files: change one variable and read one variable, at the same three sizes, with a ratio per action and size. The goal at 100 variables is Change within 2 times SQLite and Get within 3 times.

At present the program times the global registry against SQLite for each update action and for Get, at the sizes that SIZES expands to. The ratio loop in main goes through the actions and the sizes "10", "100" and "1000". For each pair it builds a suffix of action/size/real_time and passes the BM_GlobalReg and BM_SQLite names to RatioReporter::printRatio. The header comment sets the goal at 100 records. Variable files, handled by GenRegVarVal, are not measured at all. Nobody can tell whether a durable change to one line of such a file is in the same range as a SQLite update.

I am adding two benchmarks, BM_VarValChange and BM_VarValGet, and registering them with the same SIZES so their names carry /10, /100 and /1000 and line up with the SQLite runs. Then I can reuse the existing reporter and add a second loop over "Change" and "Get" that pairs BM_VarVal with BM_SQLite. I could have written a separate SQLite baseline for variable files. I am not doing that, because the point is a comparison against the same SQLite statements, and reusing them keeps one yardstick for every ratio. I need to check that BM_SQLiteChange exists among the SQLite benchmarks. The existing loop seems to use action names beyond Get, but I should confirm that "Change" is one of them. Otherwise the Change ratio has nothing to divide by, and printRatio may print nothing or fail.

The fixture should look like a real file. makeVariableFile first removes any old file at the path under scratchDir(). It then writes one comment line and n lines of the form "VARIABLE_i = /opt/tarn/value". The comment line matters because the parser has to step over it the same way it would in a hand-edited file. A failed fopen aborts, since there is nothing to measure without the file. Records are built by GenRegVarVal::ParseLineFn from a formatted line, so the benchmark goes through the same parsing the library itself uses rather than filling fields by hand. The records are allocated with make_unique, which is probably wise if GenRegVarValRecord is large enough to strain the stack.

For Change I target the middle variable, n / 2, so the position is neither trivially first nor last. Alternating between two values with a flip flag means every iteration is a real modification: the old value always matches what is on disk and the new value always differs. Each iteration is a durable rewrite, which matches what the SQLite update measures. A nonzero return calls SkipWithError instead of aborting, so one bad run does not hide the rest of the table. Get builds its key with an empty value, looks up the same middle variable, and keeps out->Value alive with DoNotOptimize.

Some edge cases need care. At n = 10 the middle index is 5, which exists. Change and Get use separate files, change.cfg and get.cfg, so the Change runs do not leave the Get file in a modified state. I also rely on GenRegVarVal accepting nullptr as its second constructor argument. That is probably the optional hook or parent parameter, but I should check it. The includes need memory for make_unique and genreg/genregrecords.h for the record type and GENREG_VARVAL_VARIABLE.

What a run should establish is that both new benchmarks finish without a skip at every size, and that six new ratio lines print after the global registry lines, three each for Change and Get. The figures to compare against the goal are the ones at 100 variables: Change at most 2 and Get at most 3. I am updating the header comment so it states that goal next to the existing one.